The current-loop simulation can only produce a whole step response: the reference is fixed in advance as zero and then a constant, and the caller gets the finished trace. The tuning test's prediction of the speed, and now the position, response needs the current loop nested inside the outer loops. There, each period's current reference comes from the outer controller acting on the state so far. Without this, the predicted curves leave out the current loop's lag and delay, which decide whether a stiff speed loop rings. The existing step-response results must stay exactly the same.

Right now `SimulateCurrentStep` holds the whole loop state as locals: the integral clamped to ±(voltageLimit << 15), the filtered output, a deque of `delay_periods` voltages waiting to reach the plant, and the plant current as a double. It runs these in one loop whose reference is `k >= stepSample ? step_counts : 0`. That is fine for a current step. An outer speed or position controller, though, has to read the current after each period and compute the next reference from it. It cannot hand over a whole reference vector beforehand, because in a cascade the reference depends on the loop's own response.

So I want the same arithmetic packaged as an object that advances one period at a time. A callback inside `SimulateCurrentStep` would also work, but it turns a simple function into a control-inversion puzzle. The cascaded predictors will probably want to own several loops and step them together. A small stepper with `Step(reference)`, a `Current()` accessor and a `Saturated()` flag fits that directly. The deque moves into the class, so its include goes to the header, and the implementation no longer needs it.

The body of each step has to stay bit-for-bit the same as today's loop. Measure by rounding and saturating the current to int16, saturate the error, accumulate the integral with `MulShift(kii, sftkii + 15, error)` and clamp it, add the proportional term, and clamp the output to ±limit. Set the saturation flag when the unlimited value goes beyond the limit. Then filter, where `filterQ >= 32767` means pass-through. Push through the delay line and update the plant with `plantPole` and `plantGain`. `SimulateCurrentStep` becomes a thin wrapper. It records `Current()` before calling `Step`, which keeps the old order in which sample k is the current before period k acts. It copies the saturation flag at the end.

There are a few edge cases. With `delay_periods` zero or negative, the deque starts empty. The value pushed is then popped at once, so there is no delay, as before. The stepper keeps a reference to the model rather than a copy. That is cheap, but the model must outlive the stepper. I need to check that callers do not pass a temporary, such as the result of a `*ModelOf` call, straight into the constructor. The saturation flag stays sticky across steps, which matches the old "ever reached ±U_lim" meaning.

Tests should pin down that `SimulateCurrentStep` returns the same trace and saturation flag as before for a few models. At least one should have a delay and a filterQ below 32767, and one should drive the output into the limit. They should also check that stepping the class by hand with the same reference sequence reproduces that trace, and that `Current()` starts at 0. The tuning-test predictions built on top are checked elsewhere against the simulated drive, including the 500 rad/s case that should ring.